The about box shows only text: the program's name and version, the web address, the credits and the acknowledgements. It should also show the splash picture that the startup window shows, to the left of the texts. This gives the two windows a matching look. A click on the picture should close the box just as a click anywhere else does.

Right now TPresentationWindow builds its splash area inline. It is a dark 450x450 QWidget holding a bold title label, and it lives only in that window. TAboutDialog is a fixed 366x450 panel with a vertical layout of labels, and About_Panel carries an event filter so the first click or key closes it. To show the same picture in the about box, I'll move the splash drawing into a reusable TSplashFrame and use it in both places. Copying the construction code a second time would duplicate it. The presentation window then just places a TSplashFrame inside its one-pixel border, with TSplashFrame::PictureSize giving the dimensions.

In the dialog, About_Panel gets a zero-margin horizontal row: the frame on the left, and the existing 16-margin text column nested to its right. The fixed size grows to 816x450. The main edge case is closing. Clicks on the frame's picture must still close the box. I'll expose Splash_Frame publicly, and probably the frame needs to forward or ignore mouse events so the panel's filter still sees them. That needs a look. The test should pin down the new 816x450 size and check that clicking Splash_Frame->SplashImage accepts and hides the dialog.